When a copy makes destination directories and one of them is then refused by the ownership/privacy/emptiness check, or is removed again, the run records no change there. The tree did change at that path, and a source below it may have been read while it stood. Such changes should be recorded like any other.

Today `take_dirs` calls `note_change` for each directory from `copy.parent` up to `copy.created`. But `copy.created` is set only in the `MadeDir` callback, and `open_made` calls that callback only when the made directory passes its check. When `mkdir` succeeds and the directory is then refused, `copy.created` stays empty and nothing is noted. I can't reuse `copy.created` for this: it means the topmost directory the run owns and may use, and `make_below` also feeds `work.made` and `finish_made_dir` from that same callback.

So I'll keep a separate `changed` on `DirWork` for the topmost directory made, accepted or not. `open_made` will tell the callback about a refused one with a handle of -1. The callback will record the path in `changed`, then return 0 without touching `created` or `made`, because that directory is not the run's to remove. `take_dirs` has to move `changed` out before `copy.dirs.reset()`, then loop up to it while `dir.size() >= changed.size()`. A test should make a destination directory fail the check and confirm a change is still noted at its path and at the parents down to the copy's parent.